Three test suites each carry their own copy of the helper that builds a small Sparkle appcast feed: the AppUpdateManager tests, the main-window tests and the Updater tests. The copies have already drifted apart. Two hard-code the short version string, one takes it as a parameter, and they format the item slightly differently. Any change to how a test feed should look has to be made in several places, and missing one can make the suites disagree quietly. The tests should share one definition of a test feed. Their behaviour and assertions should not change.

In this test file, `feedWithBuild` returns an RSS document with one item. The caller supplies the `sparkle:version`, the `sparkle:shortVersionString` is fixed at 1.0, and the enclosure is a zip at a fixed download URL. The tests call it with "46" to make an update available and with "45" to take it back. The hostile-feed loop also uses it to reset state before each case. The main-window tests have a byte-identical copy. The Updater tests have their own `feedWith(build, shortVersion)`, which lays out the item differently. There is nothing to these helpers beyond copy-and-paste, so the fix is to move one definition into a shared test header and include it everywhere.

I'll make the shared helper `feedWith` in the Updater test area, since that suite already uses that name and needs the two-argument form. The AppUpdateManager and main-window tests pass only the build number, so the shared helper also needs a one-argument form whose short version matches what `feedWithBuild` hard-coded. Otherwise the feeds these tests receive would differ from today's. I'm choosing to unify on the more general signature rather than keep `feedWithBuild` as a thin wrapper. A wrapper would leave two names for one idea.

Several files must change at once. This file drops its local helper, includes the shared header through the `Platform/Update/` path, and switches every call to `feedWith`. The main-window test gets the same treatment, including its `SetUp` and its "45" response. The Updater test deletes its local `feedWith` and includes the header directly. Because the helpers sit in anonymous namespaces today, I need to check that the shared one has suitable linkage, for example by making it inline in the header, so several test binaries can include it. I should also make sure the header is reachable from each test target's include paths.

The same duplication exists with `darkPalette` in two view tests, and those copies also differ: one sets `Highlight` and `Link`, the other doesn't. That moves to a shared support header in the same pass. No new test is needed for any of this. The existing assertions are the check. The update-available and no-new-version log messages, the request count of 2, and the hostile-feed behaviour should all still pass unchanged against the shared feed.